Device capability checks are scattered through the code as raw device-number comparisons, such as "device <= 100 || device == 221" for window fonts. These are hard to read and easy to get out of step. They should come from one place describing each device, so font selection and other features agree on which devices support what.

In this file, qqwfsel allows window fonts only when g.device is at most 100 or equals 221. qqbfsel allows bitmap fonts only when the device is at most 100 or lies between 601 and 700. Elsewhere similar checks are spelled differently. For example, setclp tests "device <= 100 || isRasterDevice". So the same question, whether a device has pixels, gets answered by separate ad hoc ranges. I am moving these decisions into a per-device table reached through deviceInfo, and here I use its windowFonts and pixels fields. I am not adding more helper predicates beside isRasterDevice, because each new helper would just be another place for ranges to drift apart.

An edge case is that qqbfsel's old range and setclp's isRasterDevice range may not cover the same devices. Once both read pixels they must agree, so I need to check the table entries for 601–700 and for whatever isRasterDevice covered. Tests should confirm that window fonts are still accepted for screen devices and for 221, and rejected for others with "Window fonts cannot be used". They should also confirm that bitmap fonts are accepted for screen and raster devices only.